When the canvas is small relative to the grid, the layout's rectangles can fall outside the canvas: separator bands reach past its edges, and units that get no pixels produce negative coordinates in the text form. Every rectangle should stay within the canvas, so the text form never carries a sign.

LayOut gives each band a strip from five pixels before a unit boundary to four after it. When a unit is narrower than 5 pixels, that strip runs below 0 or past the last pixel. When the canvas is smaller than its grid, uw or uh is 0 and a unit's right or bottom comes out as left − 1, which can be −1. I'll clamp each side of every rectangle to 0..size−1 after computing it. A side left with no pixels becomes the empty pair left = size, right = size − 1 at the far edge, so nothing is negative. The Resize comment needs to state this. The text parsing and writing in Numbers and Append probably also need a look.

While I'm here, m_unitCell is a map keyed by row * 256 + column. That only stays unique while there are fewer than 256 columns. Label already builds a row-major cell vector, so I'll move that vector in. CellOfUnit then indexes row * m_columns + column, with a bounds check. Tests should cover grids on canvases smaller than the grid and with units under 5 pixels. They should check that every coordinate stays within the canvas and that empty units sit at (W, H).